Opening the forms print window shows a preview of the selected form refilled from the claim, so the user sees what will print. Today, producing that preview actually refills the form and stores the result in the claim's form tables. Just selecting an item and looking at it changes saved claim data, even if the user never prints. The preview should still show the form as the print would fill it, including its fonts and images. But it should be computed in memory only. Only printing should refill and store the form.

Today `showEvent` builds the preview panel and then opens `FormTable` on the form's FORM.DB row. It calls `estimate::ApplyClaimCoverageLimits()` and `refillFromClaim(folder)`, closes the table, and refreshes the panel. The panel therefore reads items that have already been written back. The whole block sits in a try/catch that drops the panel on any `std::exception`. The cause is plain: the preview reuses the print's refill, and that refill stores into the claim.

I'd rather not add a "don't write" mode to `refillFromClaim` or to the print path. I'll make the fill itself able to report instead of store. `FillForm` and `FillInForm` get an optional `TFilledItems*` target. When it is set, every changed item's text or image data, font, size and styles go into a map keyed by `ItemIndex`, and nothing is edited. That includes the `Integer3` reset for dynamic texts when user lines are not kept, which must then be treated as 0 without being posted. The panel gets an `OnItemsLoaded` hook that runs after it loads the items. That is where I run the fill into memory and call `ApplyFilledItems` on the root page, as if the values had been stored and read back. The lambda captures `folder` and a copy of `Id`, not `this`.

The print refills only when the form's FORM.DB row exists and `LockForm` is false. I'll check this in a small `formRefills` helper that opens FORM.DB read-only and closes it again through the guarded table calls. A locked form then previews its stored text unchanged. This preview path no longer calls `ApplyClaimCoverageLimits`. Whether that call still writes anything the print relies on needs a look on the print side. I'll swap the try/catch for `ui::guarded`, which probably reports failure by returning false, and reset the panel when it does. The early return when FORM.DB or FORMITEM.DB is missing still leaves no panel.

A test should show the window for a claim form and then compare FORM.DB and FORMITEM.DB byte for byte with before, including `Integer3`. It should also check that the preview items carry the filled text and font, and that a locked form previews its stored values.